The main menu tests cover a fresh installation, the statues and quitting, but nothing checks the colours of the hot-spot labels. A label is meant to show its hot spot's state: colour 4 for the one under the pointer, 0 for the selected statue's, and 5 for every other. The sample installation draws its labels in a one-colour picture font, so with that font all labels look alike and a wrong colour would go unseen. I want a test that gives the menu a bitmap label font and confirms each state shows its own colour.

The main menu draws text under its hot spots: Setup, Exit and Credits, plus a "New Character" label beside each statue slot. The colour of a label is supposed to track state. Index 4 is for the spot under the pointer, 0 is for the selected statue, and 5 is for the rest. In the sample's main.dat the label font is a picture font ("pcx_font=5" with title.pcx), which paints in one colour. Every label looks the same there, so no existing test can tell whether the colour choice works.

Rather than add a separate fixture install, I'll edit main.dat inside the test. I swap that picture-font block for a bitmap font entry ("width=8" with font16.fnt). I assert first that the block is there, so a changed sample fails clearly instead of quietly testing nothing. Then I clear the cached config by calling GetConfigString with nulls, call FreeFonts, reload with LoadFonts (expecting 1), and apply UseSampleTextColours so the palette indices mean what the menu expects.

The hot-spot label positions come from centring under the spot's rectangle: the midpoint of x1 and x2, minus half of TextWidth in font 5, minus one, at y2 + 1. The statue labels use fixed x values with the slot's vertical midpoint less 20. Slot 0 is selected on a fresh install, and slot 2 is a plain one. The script moves the pointer onto Setup and waits 20 frames, then samples every label with ShowsText inside that wait. It then presses a key, waits, and clicks the quit spot, so MainMenu returns -1. I collect the results and check the count first, then report any failing label with its text and expected colour. That way one wrong colour names itself rather than failing a whole block.